The C++ sources are not laid out consistently. Some function declarations and definitions are wrapped onto a second line even though they would fit on one. Access specifiers sit flush with the class, and include order drifts in places. That noise makes reviews and diffs harder to read. I want the code brought in line with one agreed layout: a wider line limit, indented `public:`/`private:`, and sorted includes. It should be purely a layout change, with no change in what the code does, so later changes show only real edits.

In the INI settings file, several signatures are split across two lines. These are `StrictSettingToInt`, `IniFile::ReadString`, `IniFile::ReadStrictInteger` and `IniTextWithValue`, and each wraps its last parameters with the continuation aligned under the opening parenthesis. The cause is a column limit narrower than the one we now want, probably around 100. Under the new, wider limit each of these fits on one line. So I join them, and I keep the parameter names, types and const qualifiers exactly as they are.

I do this as a whole-tree reformat with the formatter settings, not by hand-editing this file. The same rules touch the header with the matching declarations: indented access specifiers, joined declarations of `ReadString`, `ReadStrictInteger` and `StrictSettingToInt`. They also touch `CheckFmt`'s declaration, the setup loader's `ReadWholeNumber` call for `WEIGHT_LENGTH`, and the shelf command. In the shelf command, includes get sorted so `render/LabelPainter.h` moves before the `report/` headers, and lines longer than the new limit get broken instead. Doing it piecemeal would leave declarations and definitions out of step. Formatting everything in one change keeps later history clean.

Bodies must not change. That includes the comment in `IniTextWithValue` about line breaks and the `RequireOneLine` call. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and a build confirms that the header and source signatures still agree. A check that the formatter leaves the tree unchanged would pin the layout down from here on.